Turning a stored value (text, BLOB, integer, REAL or NULL) into text is written out separately in several places, with small differences between the copies. All of them should share one behaviour, so that the spoken entry, the printed statement and the edit field show a value the same way.

Today the entry words in the app keep their own value_text, which hands back a view of a text or a BLOB and writes a number into a caller's buffer. For NULL it leaves that buffer untouched, so a reused buffer would give back an old number. The statement has a version that copies every text into a new std::string, and the edit field's field_text builds its QString straight from the variant. I am moving the view-plus-buffer form into core, next to counted_hours, and declaring it with the Value type. That form avoids copying long texts or BLOBs. For NULL it clears `number`, so the answer is always "".

Every call site then switches to core::value_text. Because the view points into either the value or the buffer, each field that is read at the same time needs its own buffer. left_out_line therefore gets three buffers, one per field. field_text decodes the view as UTF-8. A test should pin down these cases: an integer, including a negative one; a REAL going through shortest_text, with -0.0 as an edge case; a text and a BLOB returned byte for byte; and NULL returning empty even when the buffer already holds something.